Right now `veltconv help` works only when it is typed on its own. `veltconv help convert` and `veltconv help join` do not bring up the help for that subcommand. Users expect `help COMMAND` to behave exactly like `COMMAND --help`, so both forms should work.

Before parsing, `RunCommandLine` copies argv into `arguments`. It only turns "help" into "--help" when "help" is the only argument. With anything after it, such as `help convert`, the rewrite never happens. The check that comes next then sees "help" as an unknown command and prints the "Неизвестная команда" error. My fix is to take a leading "help" off the front whatever follows it, and put "--help" at the end. That way `help` becomes `--help`, and `help convert` becomes `convert --help`, which is what CLI11 understands as help for that subcommand.

Appending is better than replacing in place. Replacing "help" with "--help" would leave "--help convert", and that shows the top-level help. The order of checks also helps here. Because the rewrite runs before the unknown-command check, `help bogus` becomes `bogus --help`, and the user still gets the unknown-command error. Tests should cover three things: bare `help`, `help convert` and `help join` each showing their subcommand's help, and `help` followed by an unknown name still giving the error.